When a recording run is interrupted by a signal such as Ctrl-C, the show keeps playing until its time limit or a sink failure. An interrupted recording should wind down cleanly and promptly instead, without hanging in a blocked encoder write, so partial output is handled sensibly.

Right now RecordingDisplay::readKey reports Show::kEscape only when the virtual play time reaches stopAt or when the frame sampler says it is no longer ok. Nothing looks at signals, so a SIGINT or SIGTERM during a long render goes unnoticed by the show loop. I'll have readKey also check stopSignal(), which probably returns the number of a caught signal or zero, from a new StopSignal.h. I'm treating the signal like the other early-stop causes rather than calling exit from the handler, because the escape path already lets the show end its normal way.

There is one catch. ChildProcess::write retries on EINTR, so a write to a stuck encoder could swallow the signal and block forever. I'll make it retry only when no stop signal is pending, and add ChildProcess::kill, which sends SIGKILL and then reaps the child. The handler probably needs to be installed without SA_RESTART, and whoever tears down the sink still needs a look. Tests should check that readKey returns kEscape once the stop flag is set and 0 otherwise, and that an interrupted write returns false.